The test fixtures that stand up fake KISS TCP servers each open their own loopback listening socket, and they ignore every return value from socket, bind, listen and getsockname. When setup fails, the tests hang or break in confusing ways instead of saying why. The fixtures should share one checked way to listen on an ephemeral loopback port and keep the port as an unsigned 16-bit value.

Right now ResettingKissServer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the assigned port back through getsockname. None of these calls is checked. The port sits in an int and gets cast to std::uint16_t in port(). The Server class in the live decode tests repeats the same block word for word. If bind or listen fails, fd_ may be -1 or not listening, and the accept thread then fails or waits with no message.

I'll move this into a shared helper, ardune::test::ListenOnLoopback, in tests/support/loopback_listener.h. It returns the fd and fills a std::uint16_t port by reference. I'd rather have one helper that reports errors properly than add checks to each copy. Changing port_ to std::uint16_t removes the cast, and port() can return it directly. Server in the other test file gets the same treatment. The thread, the close in the destructor and the served() count stay as they are. Tests should still connect to the reported port, and the existing reset and reconnect cases should pass without changes. The helper itself probably deserves a check that it gives back a nonzero port.